Working out file types is too slow on large listings. Totals by type, the largest-files query, and treemap colouring all turn every file's full name into UTF-8 just to read its extension. That happens both for lists held in memory and for names in the catalog, which are stored in the list's code page. Over a million entries this is a lot of wasted work. The results must stay exactly the same: the same extensions, groups and rows, including extensions in Cyrillic or other non-ASCII text, which must still come out correctly in UTF-8.

Today `TypeTotals::add` and `TypeChoice::holds` each take a whole name and find its extension themselves, using a fresh `lowered` string on every call. Every caller passes a converted name. In this file, `sizesByType` and `largestFiles` call `nameUtf8(*e)` for each file, and the treemap colouring does the same. The catalog runs `fromAnsi(name).toStdString()` on every stored name. So each file costs a full code-page-to-UTF-8 conversion plus a couple of allocations, only for the few bytes after the last dot to be kept.

My plan is to make `add` and `holds` take the extension, and let callers work it out as cheaply as they can. For names in the code page I will add `ansiExtensionOf`. It looks at the bytes from the last '.' to the end. If they are all below 0x80, or there is no dot at all, the extension is the same in the code page and in UTF-8, because `extensionOf` lowers ASCII letters only. In that case it works on the raw name. Only when a byte in that tail is 0x80 or above does it convert the name and take the extension of the result. The 16-byte limit and the space rule then apply to the UTF-8 form, as they do now. The returned view lies in `lowered`, not in the temporary UTF-8 string, so it stays valid.

For an `Entry`, a new `extensionOf(const Entry&, std::string&)` uses the exact name when the record keeps one, and otherwise falls back to the code-page path. This matches what `nameUtf8` shows, without building the string. I considered keeping `add(name)` and only speeding up `nameUtf8`. That would still copy the whole name for every file, and it would not help the catalog, which works on raw code-page names.

Each walk can now keep one `lowered` buffer and reuse it. `add` copies the extension into its map key only when it first sees that extension, and `holds` only compares. The catalog's `utf8Of` helper and its code-page include are no longer needed. The benchmark's tree should be built before the clock starts, so the timing measures the walk and not the setup. Tests should cover a code-page name with an ASCII extension, which should give "jpg" from ".JPG", and a name whose extension is Cyrillic in the code page, which should give the UTF-8 bytes. The existing name cases and totals tests should pass unchanged.